The import account dialog's per-file account table is a widget table. It is filled cell by cell with one item per cell for every line of the run account. For large batches this means many item objects, and the data is copied out of the account rather than presented directly. The account lines should instead be shown through a model over the account's lines. The columns and texts stay the same: file, enterprise code, enterprise name, action and reason. The tests that read the table must keep checking the same content.

Today TImportAccountForm builds AccountTable with readOnlyTable as a QTableWidget with five headings. fillAccountTable sets the row count to account_.lines.size() and puts a QTableWidgetItem in each of the five cells. It then resizes the columns to fit their contents. The test helpers actions() and reason(), and one direct check of the enterprise name, read through table->item(r, c)->text() and rowCount(). Once AccountTable becomes a QTableView backed by a model over account_.lines, item() no longer exists. The tests must read through model()->index(row, column).data().toString() and model()->rowCount().

In the form, the readOnlyTable factory becomes a helper that only applies the read-only settings to an existing QTableView. It sets the object name, turns off edit triggers, selects whole rows, stretches the last section and hides the vertical header. ArchiveTable stays a QTableWidget, so its construction and heading labels move inline, and fillArchiveTable is unchanged. I keep ArchiveTable as it is because the request is about the account lines only. The header switches AccountTable's type and drops fillAccountTable. resizeColumnsToContents has to run after the model is set, or the columns will not fit their contents. The model must give the same texts as before, including actionText for the action column, and headings for its five columns, since the view no longer gets them from setHorizontalHeaderLabels.

The tests should still pin down the row order and the file, code and action texts. A rejected row keeps an empty code, as in "bad.zip  拒绝". Its reason text must still start with the failure prefix, and the name column must still read correctly.